Code that reaches the session through the session manager alone cannot find the process-wide client's session. Each client builds its own manager privately, so such code would end up with a separate session. There should be one process-wide manager, and it should be the one the shared client uses.

Right now the ZeraZovSDK constructor builds its own manager with ZeraZovSessionManager::create, using the environment's clock and lifecycle. ZeraZovSDK::shared() gets its manager the same way. Any code that has only the manager type has no route to that instance. I'll add a static ZeraZovSessionManager::shared() that builds the manager once with the default clock and publisher through create(). It holds the manager in a heap-allocated shared_ptr that is never freed, the same pattern ZeraZovSDK::shared() uses, so threads still capturing during process exit never see a destroyed object. Then the SDK constructor takes the manager as a parameter. shared() passes in the process-wide manager, and create() still builds a fresh one from its environment.

One thing I need to check is that the defaults really match. Environment{} probably gives the system clock and the process-wide lifecycle, while create() defaults the publisher to nullptr. I need to confirm these resolve to the same thing, or the shared client's manager could end up listening to a different lifecycle than the client does. The test should check three things: the shared manager is non-null, it equals ZeraZovSDK::shared().sessionManager(), and calling shared() twice returns the same object.